The `fields` serializer templates for `OpticsDefaults` and `PumpValveDefaults` put the template header and the function signature on one line. This does not match the project's formatting style, where the template line stands alone. They should be reformatted to match so the code reads consistently and formatter checks stay clean.

Right now both `fields` overloads, one taking `OpticsDefaults&` and one taking `PumpValveDefaults&`, write `template <class Io>` on the same line as `constexpr void fields(...)`. That is probably what trips the formatter. It likely has template declarations set to always break, so a format check would flag these two spots. The bodies are fine. They call `io.u8` and `io.u16` on each member in a fixed order, and that order is the wire layout. It must not change.

I am only breaking the line after `template <class Io>` in both overloads. Nothing else moves, so the field order, types and `constexpr` stay exactly as they are. I could reformat the whole file with the tool, but that risks unrelated churn. Other `fields` templates in the file or nearby headers may have the same one-line form and still need a look. No behavior changes. The existing round-trip and serialization tests should pass untouched, and the formatter check is the thing to confirm.